The file menu can open, save, convert a Caldoverne base and add cards, but it cannot export the base's cards or bring in a table from a CSV file. Users want an "exporter la base…" entry and an "importer un tableau CSV…" entry in the file menu, so card data can move to and from spreadsheets and other tools.

Today TForm1 declares one QAction member per file-menu entry, with a const accessor for each, and a Click handler for each. creerMenus builds them in order, and connecterGestionnaires wires every triggered signal through gere(). The file menu stops at Ajouterdesfiches1 and then quitter1, so there is nothing for export or CSV import. I follow the same pattern: two new actions, exporterlabase1_ and importeruntableauCSV1_, with accessors and the handlers exporterlabase1Click and importeruntableauCSV1Click. In the menu they sit after "Ajouter des fiches" and before "quitter". The handlers will live in a separate echange/commandes_echange.cpp instead of being added to the bases files. That keeps exchange formats apart from opening and saving bases.

Routing through gere() like the other entries probably gives the same error handling. That file still needs writing and adding to the build, or the link fails. A test should look up both actions by object name in the file menu, check their position and labels, and check that triggering each one reaches its handler.